The generation dialog has no way to set how long the completion keeps improving a timetable once it is whole. The bound can only follow the engine's default share of the time limit. Users want to choose it in the dialog: the default share, none, or a number of seconds. The choice should be kept like the other generation options.

TFormGenerar moves every generation parameter between its controls and the globals. FormCreate fills CBCompletarExacta, EdSegundosCompletar and EdNucleos from CompletarExacta, SegundosCompletar and NucleosGeneracion. LeerCondiciones copies them back. The engine now reads a new global, SegundosMejorar, through SegundosDeMejora. It is -1 for a share of the time limit, 0 for none, or a number of seconds. Its initial value and reset value is -1. The headless host already fills it from its options and clamps it at -1. The dialog is the one path that cannot set it, so a user of the window is stuck with the default.

I will add a spin box, EdSegundosMejorar, to the form's UI. I set it from SegundosMejorar in FormCreate and read it back in LeerCondiciones, next to EdNucleos, following the same pattern as the other spin boxes. The UI file needs the control. Its minimum must be -1 so the default can be picked, and a special-value text for -1 would probably help. A test should check that a value set in the control reaches SegundosMejorar after LeerCondiciones, and that -1 and 0 make the round trip intact.